In the printed report sections, a right-aligned amount in one column can sit right against the text of the column to its right, so the two read as one run of characters. Today each cell leaves only a single unit of space on each side of the column boundary. The cells need a slightly wider gap so that amounts and neighbouring text are always visibly apart. This should apply the same way in headings, detail rows and total lines, because readers scanning a ledger have to be able to tell where one figure ends and the next column begins.

Every place the section writer draws a cell computes the box inline as xs_[k] + 1 with width widths_[k] - 2 at the current out_.y() and kRowHeight. That happens in four places: headings(), the detail row loop, the totals loop and the label columns on the total line. Because of the one-unit inset, a right-aligned amount ends one unit before the boundary, and left-aligned text in the next column starts one unit after it. That leaves a two-unit gap, which at kTextSize is too tight for the figures to read as separate.

I could bump the literal in each of the four call sites, but the copies could easily drift apart, and the margin is really one decision. I'd rather add a small private cell(k) helper that returns the Rect for column k on the current line, inset by a kCellInset constant of 2 on each side. All four call sites then use it, and the arguments they pass after the box stay the same. The helper reads out_.y() when it is called, so it still follows moveDown between lines. A short comment should say why the inset exists, so nobody trims it back later.

Narrow columns are the edge case. Subtracting twice the inset leaves less room, so a tight column may now clip or wrap text that used to just fit. I probably need to look at the column widths the sections use, and at anything that lays out widths_ assuming the old margin. A test should pin the drawn x and width of a cell relative to xs_ and widths_. It should also check that a right-aligned amount's box and the next column's box leave the expected gap between them.